When a connection closes with a transaction whose rollback cannot be written yet, the database connection is kept so later connect() and close() calls, and the interpreter's exit, can retry the rollback. Today these retries run while the interpreter lock is held, and nothing stops two threads from retrying the same kept connection at once. At exit, connections that are still open with a transaction are not rolled back. We want each kept rollback tried by one thread at a time, tried without blocking other Python threads, and every open transaction rolled back before the interpreter ends. Whatever changes still remain should be reported on stderr, and tests should be able to see how many rollbacks are kept.

Today Open() and Close() each call RetryKeptRollbacks(false) first, and the atexit hook calls RetryKeptRollbacks(true). The kept entries sit in a plain vector tagged with a fork generation. That vector has no lock, so two threads in connect() or close() can walk it together. They could roll back, or free, the same TCRConnection twice. The retry also runs with the interpreter lock held, so a slow rollback that waits on a table blocks every other Python thread. The exit only looks at rollbacks that were already kept. A connection still open with a transaction at exit is never closed, so its changes are neither rolled back nor reported.

My plan is to give each kept entry exactly one holder at a time. A try takes every entry out under a mutex, and afterwards it puts back the ones still pending. The header splits into two functions: RetryKeptRollbacks(), which makes one try without the interpreter lock, and RollBackAtExit(). The exit marks the list as taken, waits for the tries already under way to return their entries, then closes every connection still open with a transaction the way close() does. It skips a connection that another thread is in a call on, since that thread owns it. Then the exit tries the kept rollbacks for a few seconds while a table is held, and prints one stderr line per connection whose changes stay. A changesStaySaid_ flag on the connection stops KeepUntilRolledBack from printing that line a second time for a connection the exit already gave up on. I prefer this to a single global lock held across the whole rollback. Such a lock would serialize unrelated connects and could deadlock against the interpreter lock.

For tests I am adding a module hook, _kept_rollbacks. It reports three numbers: how many connections are kept, how many a try has taken out right now, and how many tries have run so far. A test should check that concurrent closes never give two holders to one entry, and that the kept count drops to zero once the blocking table is freed. It should also run an exit with an open transaction and check the stderr message.